The code that keeps a mail from being filed twice in the same incident uses German identifiers: the hash helper for the raw mail, the lookup for an already filed journal message, and its result variable. The test table enumerating the delivery paths does too. The surrounding code and comments in these spots are English, so the mixed naming makes the duplicate-filing logic harder to read and search. The identifiers here should be renamed to English, with behaviour, log texts and test expectations left exactly as they are.

Today AuswertenMail computes a SHA-256 of msg.RawFile through RohMailHash whenever a raw file exists. For each incident it asks AbgelegteNachricht whether a message with that hash is already in LF_NACHRICHTEN. If one is, it logs at level 5 that the mail is already filed under that ID, records the incident in result.Lagen, and skips it. A failed lookup logs at level 3, adds an entry to result.Fehler, and also skips. The logic is fine. The problem is only the names. I'll rename the hash helper to RawMailHash, the lookup to FiledMessageId (that says what it returns: an ID, or empty), and the local vorhanden to existing.

I keep this to identifiers only. The German user-facing log and error texts stay word for word, since operators and probably tests match on them. So do domain names like TAuswertung, Lagen and the column DIRAVID_MAIL, which belong to the wider schema and would make this a far larger rename. The parameter rohDatei stays for now as well.

The declaration and definition of the lookup live in another file and need the same rename. I still need to look for any header or other caller that still uses the old name. The tests follow along: the MessageFilingTest assertions call FiledMessageId, and the FiledOnce table turns TWeg/TVersuch into TRoad/TAttempt with File, Import and Memory. The expected counts and skipped totals don't change. That is the check that the rename left behaviour intact.